Only the sharp-display tests can set up the show's full-screen display on a window framed like a real sharp screen of a given size. Other test suites built on the shared display fixture need that same set-up without copying it.

Today the helper sits in SharpDisplayTest, a subclass of DisplayTest. It takes a screen width and height and a wide flag, asks platform::window::FrameFor for the frame of a sharp screen of that size, applies the frame to hWnd with SetFrame, copies the frame's width and height into lpVInfo->nScrnWidth and nScrnHeight, and then calls StartFullScreen. Any other fixture wanting a sharp-screen start would have to repeat those steps. The neighbouring change that moves the text stamp code out of the gdi file probably comes with tests that need this too.

I move the helper up into the base fixture, next to StartFullScreen, and drop it from SharpDisplayTest. The subclass comment now points to StartSharp. Written in the base, the calls spell out platform::window, since the short window:: form used in the subclass may not resolve there. The body stays the same, so existing sharp-display tests should keep passing. A later test could check that the screen size stored in lpVInfo equals the frame's size.